Importing another tool's checksum list reads lines too loosely and too narrowly. SFV's "name CRC32" shape is accepted in any list, so a sums line with a typo in its digest, or a line from a tool the reader does not know, can turn into a row naming a file that was never in the list. Names like *.sha512sum, *.blake2b or upper-case spellings do not decide the 128-digit digest, and a leading byte-order mark or CR line ends trip the reader. SFV lines should be read only in real SFV lists, and lists should be read the way sha256sum -c reads them.

Today ListRules carries only the CRC-32 variant and the untagged 128-digit mask. The list's name picks SHA-512 or BLAKE2b only for SHA512SUMS, *.sha512, B2SUMS and *.b2. With no notion of an SFV list, the "name CRC32" fallback is tried on every line. The old import test shows this: "crc.bin 352441C2" sits in all.txt beside md5sum and tag lines and becomes a row. That fallback is the cause of the stray rows. It matches almost any line ending in a word of hexadecimal digits, so a damaged sums line lands there instead of being reported.

I will add a sfvList flag to ListRules. RulesFor sets it when the name ends in .sfv, and a list whose first non-blank line is a ';' comment is an SFV list too, since SFV writers open their files that way. Tightening the SFV pattern would be the other route, but no pattern can tell a typo'd sums line from a real SFV line. Only the list's own identity can settle it. The name match for 128-digit digests grows to *.sha512sum and *.blake2b and ignores case. "-" for standard input has no folder, so its names stay as they are.

The reader's order also needs writing down: sums or tag line, then the comma-separated line, then a comment ('#' or ';'), then SFV only in an SFV list. Lines end at LF, a CR just before the LF or at the end of the list is dropped, and a leading UTF-8 BOM is skipped. The comma-separated layout keeps its old rules. Its text ends at the first CR, and a Ctrl-Z ends the list while every usable line so far is comma-separated. Elsewhere, CR and Ctrl-Z are bytes of the name. The import message changes too: it drops the otherDigests and sfvRefused counts and names the first line that could not be read. Tests should pin down that an SFV-shaped line in a .txt list is not read as SFV, and that the ';' first line makes a list SFV. They should also cover the BOM, CR-before-LF stripping, the case-insensitive name matches, and every sums shape as sha256sum -c reads it.